)LOAD takes longer than it should, and its memory use grows with the size of the file. Today the whole workspace file is read into a separate buffer and checked there. Only after that is the image copied into the main heap and relocated. For a large workspace this means two passes over the data and a transient buffer the size of the image. Loading should read the file's contents straight into the heap where they will live, and check them there. Copying from a file may keep its present behaviour. A file that fails any check must still be refused, and the workspace must be left clear.

Right now `ws_read` reads the whole file into `img.data`, laid out as root record, then the image including the end word, then slack. It checks the hash and the structure there. `ws_install` then rebuilds the main heap from that buffer, relocates it, cuts back the state indicator and runs the integrity check. For WT_MAIN the buffer is pure overhead: one allocation as large as the image, and one extra copy. The new load benchmark compares the operation against a plain read-and-write copy of the file. Its stated goal for that ratio is at most 2.

My plan is to split the work by target. For WT_COPY, `ws_read` stays as it is: the whole file goes into `img.data` and is checked. For WT_MAIN, `ws_read` checks only the header. It keeps that header in `img.header` and leaves the file open in a shared `Source` held by `img.body`. `ws_install` then reads the root record and image straight into the heap where they will lie. It runs the hash, structural and kind checks on them in place, then relocates them. I am not doing a streaming check followed by a copy, because that still touches the bytes twice.

This moves failures. A damaged body is no longer caught by `ws_read`; `ws_install` catches it, after the heap has already been overwritten. So `ws_install` must be able to return ws_code(WSE_NOT_A_WS) and leave the workspace clear, and its comment has to say so. `ws_read_bytes` for WT_MAIN would now refer to the caller's bytes without copying them. Those bytes therefore have to outlive `ws_install`, which the comment must state. The checker also gets stricter per-slot kind checks, because a file that reaches the checks can put any pocket in any slot.

The tests need updating to match. Truncated files, flipped bytes and trailing bytes must all be refused through read followed by install, and `ws_verify(1)` must pass afterwards. Image-mutation tests that relied on reading WT_MAIN into a buffer switch to WT_COPY.